The results panel's Save and Close buttons are pinned to the panel's bottom-right corner. On a chart that is the order ticket's usual place, so the buttons end up under the ticket or compete with it. Move the pair to the panel's left edge, keeping their current order and spacing.

At the moment layout_results_panel computes a button width bw, which is at most 120 * s and otherwise half the usable width minus a 10 * s gap, plus a shared y coordinate by just above the bottom padding. It then anchors close flush against right and places save one width plus a 10 * s gap to its left. That right anchoring is the whole problem: the chart's bottom-right corner belongs to the order ticket, so the buttons sit where the ticket does. I want to mirror the layout rather than change the sizing. Save starts at left, and close follows at left + bw + 10 * s. That keeps save first and close second, the same as now. bw and by stay as they are.

The bw formula already caps the pair at right − left − 10 * s, so on a narrow panel the two buttons still fit exactly between left and right. The std::max(1.0f, …) floor is unchanged. On a degenerate panel that floor can push buttons past right, just as it could push them past left before. Any hit-testing or drawing that reads l.save and l.close probably works unchanged, but that still needs a look. A test should check that save.x equals left, that close sits one width plus gap after it, and that close's right edge never passes right on narrow panels.